Several file-handling edge cases on POSIX behave wrongly or are not covered by tests. Asking whether a plain file is a writable folder can answer yes from its permission bits. A kernel file that reports size zero but holds megabytes is read with no limit. A FIFO or device may be opened before it is refused, and opening some devices has side effects. Saving another user's file inside a sticky folder fails or changes its owner. The temporary-file sweep may delete a symbolic link, or a file whose name only starts like a temporary. Each case should behave correctly and have a test.

The POSIX file tests cover the common cases well. Reads tell a missing file from a file standing where a folder should be. Devices and huge files are refused. Saves keep permissions, owner, group and extended attributes. Killed saves leave no temporaries behind. A few edges are missing, and I suspect the code behind some of them needs changes, so each needs a test that fails first.

The first is folderWritable. In ReadFailuresTellFileFromFolder, "plain" is a file. If I chmod it to 0700, a check that only looks at permission bits or calls access() for write could report it as a writable folder. The test should chmod it and expect folderWritable to return false. The implementation probably needs to confirm the path is a directory before it looks at the bits. That still needs a look.

Reads have two gaps. The size limit may trust st_size, and a kernel file such as /proc/kallsyms reports zero while holding megabytes. I want readFile to count bytes as it reads and stop with tooLarge once it passes the limit. The test runs only if /proc/kallsyms exists. The other gap is the type check. Refusing a FIFO or device after opening it is too late, because opening a FIFO can block and opening some devices does something. The check has to happen on the path before any open. To prove nothing was opened, I can put an inotify watch for IN_OPEN on a FIFO in the test folder. readFile should return accessDenied, and a nonblocking read on the watch should then fail because no event is queued. A test that only checks the failure category could not tell a pre-open check from a post-open one, which is why I use inotify.

Next is saving another user's file. The existing test runs as root. It gives the file to root with the shared group, mode 0664, and makes the folder 0777. As the ordinary user it saves, and expects the owner to become the ordinary user and the group to stay. A sticky folder (01777) is different: a user who does not own the file cannot rename a temporary over it. The save should then rewrite the file in place, so it keeps owner root as well as its group. I will loop the test over 0777 and 01777. At the start of each pass I reset the folder to 0700 so root can set up the file again. For 0777 the expected owner is the ordinary user, for the sticky folder it is 0. In both passes the listing must hold only shared.dat, so the in-place route does not leave a temporary behind either.

The sweep has two edge cases. The test plants stale and fresh temporaries, ages them with utimensat, and expects only this file's stale ones to go. I will add ".dravix.dat.Longer7", whose suffix is longer than a real temporary's, and a symlink ".dravix.dat.Link01" pointing at dravix.dat. Neither may be removed. The ageing call then needs AT_SYMLINK_NOFOLLOW. Otherwise it would change the times of dravix.dat through the link instead of the link itself, and the link would look young and stay for the wrong reason. The sweep should probably match the exact temporary name length and check file type without following links.

Adding inotify needs the <sys/inotify.h> include. The other new checks use calls the file likely already reaches through its existing headers, which I will confirm when I build. The new tests for FIFOs, kallsyms and folderWritable need no root. The sticky-folder pass needs root, like the test it joins.